Picture files are decoded without any check of the size their header claims. A damaged or forged PNG or BMP that states huge sides can make the decoder reserve gigabytes. Any format the image library knows is also accepted. Pictures should be limited to PNG and BMP with plausible sides. A picture file that is present but will not decode should be reported as damaged, not treated as missing.

Today LeerDibujo reads the bytes and hands them to a plain gdk_pixbuf_loader_new. That loader sniffs the format itself and trusts whatever dimensions the header gives. Nothing stops a header stating 100000 by 100000 from driving a giant allocation. No picture of the program is larger than the screen, and the widest is 1408 pixels, so a cap of 4096 a side is generous. I want a header reader, LeerCabeceraDibujo, that recognises only the PNG signature with IHDR first and the BMP "BM" header. It must give the decoder name and sides, and refuse a side of 0 or beyond the cap. It should work on a string_view so tests can feed it bytes directly. Then DecodificarDibujo creates the loader with gdk_pixbuf_loader_new_with_type from that name, so no other decoder is tried, and afterwards checks that the decoded size matches the header.

The BMP header has traps. The old 12-byte core header has 16-bit sides. Other headers have signed 32-bit sides where a negative height means top-down. INT_MIN cannot be negated safely in 32 bits, so I widen to int64 first. PNG sides are unsigned big-endian, and 0x80000000 must still fail. Truncated headers need size checks before any read. The tests should pin down all of these cases, plus the exact cap and one past it, GIF, and empty input. LeerDibujo's comment should also say that a file which is present but undecodable is reported as damaged.